The record card looks up a record's page every time the user steps from one record to the next. At present that lookup takes more than one query against PG, and so more than one lock of the file. I want it done in a single pass. The results must not change: the page count, and the asked-for page with its folder trimmed, or no page at all.

Today RecordStore::page first runs count(*) on PG for the ID. If the count is nonzero, it goes back for the requested page's row. Because the card calls this on every step from record to record, each separate statement locks the file again. I plan to merge the two into one aggregate query. It takes count(*) over the ID, plus max(Page=?2) to tell whether the page exists, and max(CASE WHEN Page=?2 ...) to fetch that page's Dir and FileName. A single step then answers both questions, and there is no second round trip.

Three edge cases have to come out right. A record with no pages must give a count of 0 and no page. A page number that falls in a gap, for example page 2 when the record has pages 1 and 3, must give the full count but no page. A NULL FileName must come back as an empty string, and the Dir must still be trimmed. The store test should cover all three. I'll insert a page 3 for record 9 with a padded ' sub ' folder and a NULL file name, and check those results alongside the existing neighbour checks.